Changing the NN_File option has no effect today. The engine only stores the name in its settings, so the network it evaluates with stays the same. Setting the option should load the named network right away, whether that is "embedded", "new" or a path, so a user can switch networks while the engine runs.

Right now set_option handles NN_File by copying the value into s.nn_file through text_value and then stops. Nothing reads that setting at the moment the option is set, so a GUI that sends a new network name changes nothing the search uses. The network header declares load_network(), which reads settings.nn_file. It returns 1 on success and 0 when the file is refused. On refusal it keeps the previous network, or the built-in one if there is none.

The simplest fix is to call load_network() straight after text_value in the NN_File branch, so the option takes effect the moment it is set. This means including the network header in this file. Startup also needs its own load_network() call in engine_main, after the params are applied, so there is a network before any option arrives.

Loading at set time is better than loading lazily at the first evaluation. With a lazy load, a bad file would only be found once a search is already running. Reloading changes the generation field, so the accumulators of each thread should notice and rebuild themselves instead of using stale values.

One case is a refused file. The name stays stored in s.nn_file even though the old network is still in use. I leave the return value unused for now. How text_value truncates a value that is too long still needs a look.

A test should set NN_File to a valid path and check that network.generation changes. It should then set an invalid path and check that the old weights are still in use.